The float-to-GEMM-element conversion (round to nearest even, NaN kept as NaN) is private to the dequant kernel header under the name `to_element`. Other CUDA code and the host-side rounding test need the same conversion. Give it a single shared home so there is one definition instead of local copies.

Right now the dequant kernel header defines a `to_element<T>` template with specialisations for `__nv_bfloat16` (via `__float2bfloat16_rn`) and `__half` (via `__float2half_rn`), inside the dequant namespace. The `HostRoadRoundingIsNearestEven` test reaches into `orvo::dequant::to_element<T>` to check host-side rounding. Any other kernel that wants the same conversion would have to copy it or depend on the dequant internals. That is the wrong direction: element-type conversion is a general GPU utility.

I'll drop the local template and include `cuda/gpu_element.h`, which provides `orvo::from_float<T>` at the top-level namespace. Then I'll switch the test to call `from_float<T>`. I'm not keeping an alias under the old name, so a second spelling doesn't linger. Still to check: every other use of `to_element` in this file and elsewhere, and whether `from_float` is `ORVO_HOST_DEVICE` with the same rn/NaN behaviour. The existing test already pins nearest-even rounding against `round_to<T>` for both types, so it should pass unchanged.